While dragging out a new link from a port, nothing appears on the canvas until the mouse button is released. The user cannot see where the link will run or what it is heading toward. The same applies to the other mouse gestures: the rubber-band selection, placing a new component, and moving the selection. Each should show a dotted outline that follows the pointer while the button is held. Escape should still cancel link insertion.

Today the viewport's DrawSelection returns early if there is no controller and otherwise only draws the black selection handles. It never looks at the controller's interaction state, so every mouse-driven operation in progress is invisible. The controller already tracks that state: a current state such as OD_STATE_LINK_DRAG, OD_STATE_RUBBER, OD_STATE_INSERT or OD_STATE_DRAG, a vertex list for the pending link, the insert component, and the press point and last pointer point in m_ptPress and m_ptLast. The last two are not exposed, so I add public getters GetPressPoint and GetPointerPoint.

In DrawSelection, before the handles, I switch on GetState and draw with a 1-pixel black dotted pen and a transparent brush. For a link drag I draw the vertex list as a polyline, but only when there are at least two points. For the rubber band I normalise the corners with min and abs so dragging up or left works. For insert I outline the component's size at the pointer. For a drag I offset each selected component's bounds by the pointer's travel since the press. Drawing inside the normal draw path, rather than with XOR painting from the mouse handlers, means any repaint reproduces the feedback. Afterwards the existing code resets the pen and brush to solid black for the handles.

The test starts link insertion at A's port (70, 70), moves to (200, 140) with the button held, and renders into a memory bitmap. It then samples seven points along that segment for x from 130 to 190, outside A, allowing ±1 pixel. Because the line is dotted it needs only three hits. Finally it presses Escape and checks that GetInsertComponent is null.